When a version is opened without out.xml, the output definition editor starts a new definition and the first save creates the file. If another member saves an out.xml for that version in the meantime, our save must not overwrite it. Their file should stay as they wrote it. The user should see the "Changed by another program" box, and the local edit, such as a chosen start date, should stay on screen and still count as unsaved. Nobody's work is lost, and the user can decide what to do next.

Opening a version with no out.xml marks the output as owned here, and edits set the modified flag. The earlier create test shows the file being written from scratch with the user's name and email. A save that starts from an absent file probably has no record of what was on disk, so it has nothing to compare against and writes whatever it holds. Another member's out.xml that appeared in the meantime would then be replaced without a word. The same gap appears in the model document editor and in the question and answer files, which are being covered in the same sweep. So the rule I want is shared: a file that was missing when opened may only be created while it is still missing.

Once the save finds the file present, it should go through the same "changed by another program" path it uses when a known file differs on disk. I would rather not invent a separate message, because users already know that box. It must leave the file untouched and keep FlagOutputModified and FlagSaveNeeded set. It must not reload the page, so the edited SDATE field keeps its value.

The test opens with only the directory present. It sets a date through SDATEBTN and the Calendar, then writes "their" out.xml and saves while answering "keepEditing". It checks the box title, the file bytes unchanged, both flags still set, and the date text "2026/01/05". The modeldoc test also checks that once their file is removed again, the next save makes the file, so the check must not stick after one refusal. For out.xml that path still needs a look.